The bot driver can play a seed to the finale and record the actions it sent, but that is all. Two checks it cannot make yet matter to us. First, there is no way to save the state a finished game ended in, so a recorded script replayed through the script runner cannot be compared against the game the bot played. Second, nothing exercises the runner for a long time after the finale. Broken party invariants, a failing Load, or runner memory that keeps growing over a long session therefore go unnoticed. I want the driver to do both, and to fail its exit status when the long run turns up problems.

Right now the driver parses its options, runs `PlayOne`, and prints the full summary. `PlayOne` builds a session and a `Bot` and calls `Play`. When `--record` is set it writes the actions under a "# seed N" line. The exit status depends only on `summary.won`. A recording lets `duskmoor-script` replay the game, but there is nothing to check the replay against. Any trouble that only appears after many actions, such as memory creeping up in the runner or a party invariant drifting, is never reached, because the bot stops at the finale.

I'm adding two options, `--final-state FILE` and `--soak ACTIONS`, the second parsed the same way `--limit` is. They go on the usage line, and the header comment explains how they fit with `--record`. For the final state I want the same names the runner's `get` answers, so the two files can be diffed directly. The list of names belongs with the other name builders as `FinalStateNames`: bank coins, wagon, position fields, all four party slots, and quests. It is then fetched with one `GetMany` call and written out as name=value lines in list order. I'm not having the driver assemble its own ad-hoc list, because the runner's side needs to agree on what "the final state" means. I write the file after the soak, if there is one, so it describes where the game actually ended.

The soak itself is a `Bot` method, since it needs the bot's wandering and fighting logic. The driver passes `runner.pid()` so the bot can sample the runner's resident memory. The bot returns a `SoakReport` holding action and check counts, the first few problems, and three RSS readings: after settling, at the end, and at the peak. The driver prints that report. It also makes the memory judgement, because "must not climb with the length of the game" is a policy call, not something the bot observes. Screens legitimately hold varying amounts, so a strict equality test would be flaky. I allow the last reading to exceed the settled reading by a tenth plus 2048 kB. Measuring from the settled reading rather than the very first keeps start-up allocation from counting as growth. The peak is reported but not judged, since a transient spike is not a leak.

Edge cases: a soak of 0 or less skips the whole thing, and `soak_clean` defaults to true, so plain runs behave exactly as before. The exit code becomes nonzero unless the game was won and the soak was clean. Bench mode goes through `PlayOne` too, so it would soak if asked. Its own result handling still needs a look, to decide whether it should take `soak_clean` into account.

For tests, I want to pin down a few things. A recorded seed replayed through the script runner should produce a state file identical to the one `--final-state` wrote. A soak on a known seed should report zero problems and a steady memory figure. A report with any problem, or with a last reading above the threshold, must make the driver exit 1 even when the game was won.